The grid needs a find dialog alongside its search panel. That dialog must search the same fields the panel does, skipping binary blobs and arrays, which show only a placeholder. It must also list only those columns as places to look. Otherwise the two searches would disagree about what is searchable.

In the search-panel file, the rule for which fields get searched sits in a helper called Searched, inside an anonymous namespace. It returns false for array fields and for binary blob types. FilterState uses it to pick the visible columns whose fields the filter compares with. The new find dialog has to make the same decision, both when it fills its "Look in" combo and when it searches. Since the helper is file-local, the dialog cannot reach it. Copying the check into the dialog would let the two drift apart. So I am moving the rule out of the anonymous namespace as SearchesField in the grid namespace and declaring it in the grid header, next to the filter-list declarations, with a comment saying both searches use it.

The body stays exactly as it is. Only the name and linkage change, and FilterState calls the new name. The definition can come after FilterState because the header declares it. A test should check that array and blob columns appear neither in the panel's searched columns nor in the dialog's column list, and that text columns appear in both.